Readers keep one translator alive per source entity, and each translator memoises the items it has made, one entry per distinct placement transform. Every entry carries a full copy of its transform matrix, even though most entries sit at the identity. On large assemblies this adds up to a lot of memory spent on identical matrices. Memo entries should stay small when their transform is the identity. Looking up the memo for a transform should not require building a throwaway entry. Hashing and the zero-tolerance equality of entries must behave exactly as they do now.

Today vorabsProcessedItem stores a plain giXform3 by value, so every memo entry pays for a whole matrix. The set vorabsProcessedItemcoSet hashes entries with coHasher<vorabsProcessedItem>, which presumably goes through co_hash(entry). Entries compare with operator==, where transforms must match with zero tolerance and item and status are ignored. To search the memo for a transform, the caller has to build a vorabsProcessedItem just to have a key.

I will make the entry hold a vorabsStoredTransform, the same holder the translator uses for its own placement. That way an identity placement is shared rather than copied. transform() keeps its signature and returns the matrix through get(), so existing readers are unaffected. A new stored_transform() accessor exposes the holder, so entries can be compared without reading matrices. For the memo I replace coHasher with a small hash struct that accepts either an entry or a bare stored transform. The equality functor gains a matching overload backed by equal_key, and co_hash gains an overload for the transform. This lets a lookup by transform alone work, provided coFlatSet supports heterogeneous find; that still needs a look. I prefer this over a side map from transform to item because the memo stays a single container with a single equality.

The main risk is agreement between the two paths. co_hash of an entry and co_hash of its stored transform must give the same value. equal_key must agree with operator== exactly, with zero tolerance. An identity held as shared must hash and compare equal to an identity matrix given explicitly. The translator now keeps last_entry_ as a pointer into the memo, so whether flat-set insertion can move existing entries needs checking. Tests should pin down that hashes match across both overloads, that lookup by transform finds the entry built from that same transform, that a transform differing by one ulp is not found, and that shared and explicit identities land on one entry.